When the monitor watches several engineering groups over the same records, every group's line decodes and checks the time-of-day prefix, even though the time should come from a single line. A run needs a way to leave the prefix of its lines untouched, so that only one source reads and checks the time.

Today a DumpRun always fills a whole line. dump_subframe_at calls group.read, and that overwrites the prefix values along with the group's own values. In the monitor every engineering source but the generic one carries the same time prefix, so it is decoded once per source and then checked once per source. What I want is for one source, the time source, to own the prefix, while the other sources skip it both when reading and when looking for unsettled values. The narrowest way I see is a flag on DumpRun, reads_prefix. I set it to true in dump_run_init so that plain dumps keep working as they do now, and I pass it through to a read_line helper.

I considered picking the prefix values out inside the monitor. I'm not doing that, because the read itself would still overwrite them. In the header I document the new default next to dump_run_init.

On the monitor side, the time source has to be known before any watches are bound, so the sources get created first. find_unsettled then starts at first_checked. For that to work, kTimePrefixValues has to fill a whole number of lanes, which I check with a static_assert.

A test should confirm two things. First, a run with reads_prefix false leaves the prefix values unchanged. Second, a plain dump still reads the prefix as before.